The public header for direct adapter control pulls in the core's internal headers (the guarded adapter, pulse timer, watchdog, sampler, closed-loop parts, the adapter lock) and holds all of them, plus threads and mutexes, as visible members. Anything that includes it compiles against the core's inside, can reach into it, and rebuilds whenever an internal detail moves. I want this header to show only the face callers use, the adapter's calls, pulses, closed-loop operations and readings, with behaviour exactly as today. The internals should be free to change without touching its users.

Today the class keeps its whole machinery in the header. Most public calls are inline one-liners over the members: the direct calls go to adapter_.call, Zelcor_FocuserSpeed and Zelcor_PWMFreq to adapter_.callWith, openAndReset and lastOff to the guarded adapter, samplePosition to sampler_.sample, readText to adapter_.micText, and the atomics back latestPulse and operationRunning. To make that compile, the header includes AdapterLock, ClosedLoop, GuardedAdapter, MicReading, PulseTimer and Watchdog, along with atomic, mutex and thread. Every includer pays for all of it and sees a private section full of internal types.

The cause is simply that the members are held by value, so their types must be complete here. I plan to move everything behind one private struct held by a unique_ptr, declared but not defined in the header. The only includes left are the binding header (for ZelcorBinding, ZELCOR_VOID_FUNCTIONS and probably MicBuffer) and FocuserTypes.h for the shared types, plus cstdint, functional, memory, optional and string. Each inline body becomes a declaration, and the macro now only declares the no-argument calls. I considered forward-declaring each internal type and holding them by separate pointers, but that keeps the private helpers (timeRun, endPulse, runOperation, the Operation alias built on ClosedLoopParts) in sight and leaves construction order scattered. One inner struct keeps all of that in one place. Focuser is at the same time moving to a single core bundle that owns the lock, guarded adapter, timer and sampler, and builds ClosedLoopParts. The inner struct can probably lean on that bundle too, but I need to check that before I commit to it.

The header's comments pointed readers at internal files, such as GuardedAdapter::lastOff and onMotorChange, and focuser/internal/ClosedLoop.h. Those references have to go, and each comment has to say what it means in its own words. lastOff now names kLastOffRetries, which is moving into FocuserTypes.h so the public side can cite it. The GuardedAdapter comment refers to it there as well. setMotorChanges needs its contract spelled out: the callback runs under the adapter's lock on whichever thread sent the command, so it must only take note. samplePosition should say that "XXXXXXX" and garbled text are rejected.

Construction and destruction order matters. The old members ended with the operation thread, so it stopped before the parts it uses. The inner struct must keep that order, and the class's destructor must be defined in the source file where the struct is complete. Otherwise unique_ptr will not compile, or worse, the thread outlives the adapter. The old class could not be copied or moved because of its mutexes and thread. A unique_ptr member does not make it movable once the destructor is declared, and moving it while the operation thread or the timer holds pointers into it would be wrong. I will delete copy and move explicitly. The const accessors isOpen and latestPulse now reach through the pointer, which is fine since the pointer is never null after construction.

Beyond the source file, any code that used these internal names through this header will now have to include them itself. That could be tests or tools that got GuardedAdapter or PulseTimer transitively, and I need to look for them.

Tests should pin down that behaviour is unchanged. lastOff retries while the adapter refuses. A pulse reports its off and LED results, with latestPulse advancing. startCalibration refuses when an operation runs or the adapter is closed. stopOperation cuts the motor, and endOperation joins before close. Destroying the object mid-operation must end cleanly. A small translation unit that includes only this header, with no internal headers available, guards against the inside creeping back.